When an import replaces a shoot, every open shoot window closes: registration, teams, flag sharing, assignments, cash options, target labels, equipment list, report and export. This happens even when a window is working on a different shoot that the import never touched, and any Comp No still being typed there can be lost. Only the windows on a replaced shoot should close. Windows on other shoots should stay open, and what was being typed in them should be kept. The box that lists the closed windows should have a title of its own rather than "Import Complete", and its text should say plainly that those windows showed the old data.

Right now showReplacedShoots first refreshes the windows that follow a shoot and resets the active shoot if it was replaced. It then walks forms::loaded() and unloads every window whose objectName is in the fixed kShootWindows list. The list is matched by form name alone. It never asks which shoot a window is showing, so a registration window on an unrelated shoot closes along with the rest. The box that follows is titled "Import Complete" and says the windows "may have shown" the old data, which hedges because the code really doesn't know.

The fix is to decide per window from its own shoot. I'll include platform/ui/childwindow.h and use windowShoot(w). A window is unloaded only when that shoot is not empty and is in keys, compared case-insensitively, because key case differs elsewhere in this function too. A window with no shoot is left alone. That replaces the name table completely. Adding another form later no longer means remembering to update a list, and a window on another shoot is never closed. Since only windows that really were on a replaced shoot close now, the message can state that plainly. Its title becomes "Shoot Windows Closed", so it is clearly separate from the import's own completion box.

A window that stays open may still have an edit under way, such as a Comp No typed into the agg details grid, and the import writes to the database while that edit is pending. Before withImportWindow runs, I'll emit shootReplacedSignal().importing() so that open windows can commit what they hold first. What each window does with that signal still needs checking in the windows themselves. Whether windowShoot returns a key for every form that kShootWindows used to name also needs a look, because a form that returns an empty shoot would now stay open on a replaced shoot.

The existing import tests that expect "Import Complete" as the last box have to expect the new title. A new test should export a shoot and add a second shoot with its own agg and shooter. It then opens registration on the second shoot, types a Comp No into the details grid, and runs a replacing import of the first shoot. It should pin down that the registration window stays open, that the typed number ends up stored, and that when the window is on the replaced shoot instead, it closes and the box names it.